Two places make random dot-named names the same way. One is the temporary files that replace_file writes. The other is the checkpoint's private upload folders. Each copy has its own code to draw 64 random bits, fall back to pid and clock, format 16 lowercase hex digits, and later recognise such a token when cleaning up after a killed writer. The copies can drift apart without anyone noticing. Then one kind of leftover would be made or recognised differently from the other. I want one shared definition of the token's length, how it is made and how it is recognised, with the names on disk exactly as they are today.

Right now temporary_name in this file reads 64 bits from getrandom with GRND_NONBLOCK. If that falls short, it uses getpid shifted left by 32 and XORed with clock, then snprintfs ".%016llx.tmp" into a fixed buffer. is_temporary_name checks for the leading dot and the length. Then it loops over the kTokenDigits characters after the inner dot, checking that each is lowercase hex. The checkpoint code has the same logic a second time: upload_folder_name with its own kUploadTokenDigits and its own getrandom fallback, and an std::all_of hex check in is_upload_folder_name. The same rule is written twice, so a change to one copy would quietly leave the other copy making or matching different names.

I'll put kTokenDigits in the header next to is_temporary_name, along with two functions. random_token returns the 16 hex digits as a std::string. is_token(const char*) checks that the text starts with kTokenDigits lowercase hex characters. It only looks at that prefix, so callers still check the total length and what follows. is_temporary_name already does that with its tail arithmetic and the strcmp on ".tmp". is_upload_folder_name does it by requiring name.size() to equal prefix plus kTokenDigits. Because is_token only reads the prefix, it can check the middle of a temporary name as well as the end of a folder name. Because it returns a string, each caller adds its own prefix and suffix. I'd rather not have a helper that builds whole names, since the two names are shaped differently: one is a dot, the name, a dot, the token and ".tmp"; the other is the upload prefix followed by the token.

Edge cases. The snprintf buffer must hold kTokenDigits + 1 characters so the terminating NUL fits. is_token must only be called after the length check, because it reads kTokenDigits characters without looking for the end of the string. In is_temporary_name, the && order makes sure the dot and suffix checks run before is_token. The output has to stay byte-for-byte the same, with the same "%016llx" format, so leftovers from earlier runs are still found and removed.

Other work. The checkpoint file can drop its getrandom and cstdint includes. Whether this file's includes still fit needs a look. The header needs cstddef and string. Tests should check that random_token is 16 lowercase hex characters and that temporary names still match is_temporary_name. Uppercase hex, a short token, a missing ".tmp", and upload names one character too long or too short should all be rejected.